Sorting a block of texts is slow: every comparison reads both texts through their cells. This is especially costly when a block of string! values, or of words that compare by name, is sorted by a text field. Such sorts should compare a short key made once per record and read the texts only when the keys are equal. The result must still be exactly the order that sorting the cells gives. That means the same order for stable and unstable sorts, with case and reverse honoured, for every record layout.

The record sorts today work on a single `Records` type. It holds a byte width, a bytewise flag, two contexts and a compare callback, and every algorithm indexes, compares and swaps through it. I want a sort over fixed keyed records: two key words, a length and the record's number. In that sort, the keys decide wherever they differ and a tie callback decides where they are equal. I also want it to count comparisons for the caller. Writing a second copy of the algorithms would let them drift apart. Instead I am splitting the ordering out of `Records`. `ByteOrder` keeps the current callback behaviour, `KeyOrder` does the keyed comparison and a plain struct swap, and `Records`, `PendingCopy`, `next_run` and the rest become templates over the order. The block code can then build keys from each text's prefix, with the key words inverted when sorting in reverse, and pass `order_texts` as the tie.

The promise is that the keyed path gives exactly the order the cells would. That only holds if the keyed sort makes the same sequence of decisions as the byte sort. So the test I want in the sort tests compares the two paths directly. One side sorts keyed records with `sort_keyed` and a tie by length. The other sorts the same records as raw bytes through each public sorter, using a callback that compares the keys and then ties by length. The same order must come out, record for record including the numbers, after the same number of comparisons. An equal count is strong evidence that the templating changed nothing in the algorithms.

The keys are derived from shaped inputs and kept to a few values: three bits for the first key word, two bits for the second, and two for the length. That forces many equal keys, so the tie callback and stable handling of equal records actually get exercised. The sizes run 0, 2, 9, 600 and 20000, which covers empty input, tiny input, the insertion range and the merge paths. The block-level tests will separately check real texts against the general comparer, including folding beyond Latin-1 and astral code points.